When the frame size changes while a movie is being recorded, the composer still queues the resized picture for recording. The compressor expects the size the recording started with. The resized picture should still be shown on the display, but it should not reach the recording.

Today, OnFrame composes the picture and passes it to the display. It queues a record whenever m_running holds and either the mode is camera or m_pacing.TakeFrame() agrees. Nothing compares the picture's size with the one the compressor was set up for in Start, which takes m_compositor.Format() there. After SetFrameSize during a recording, records of a different byte size are therefore queued. The compressor probably cannot handle them.

I will remember the picture's byte size in Start, next to the format, in a new member. In OnFrame, a picture is queued only when its size matches that value. I check the size before TakeFrame so that a skipped frame does not use up a pacing slot. I could restart the compressor at the new size instead, but the recording keeps one format, so dropping the frame is simpler. A test in camera mode should send one frame, resize, and send another. Both pictures should be displayed, the last one at the new width, and only one frame should be queued.